In a stereo modulation unit, the per-block LFO phase tracking walks the left and right channels one after the other. Each pass draws that channel's random rate wander serially. The two channels' wander signals are independent, so they should be computed together in one pass. The phases and wander state must come out exactly as they do now.

Right now trackPhase handles a single Channel. For each frame of the block it records the phase, draws a random value from the channel's seed, advances the phase by the increment plus the scaled wander, and updates the smoothed wander. runDelay calls it once per channel. Before the second call it runs followLeftPhase(0.5), because the right channel starts half a cycle from where the left one ends the block. That dependency is why the channels run one after another. But it ties only the phases together, not the wander streams, which depend only on each channel's own seed and previous value.

I'll make trackPhases templated on N and have it fill phases for N channels. The wander loop runs all channels side by side, storing each frame's wander, and the left phase follows in that same loop. For N == 2, followLeftPhase(0.5) is called after the left state is written back, and then a second loop advances the right phase from its stored wanders. I keep a shared lambda for the phase step so both loops compute the identical expression. The header needs dsp/render_block.h for RENDER_BLOCK. runDelay must call this once and then sweep each row. A test should check that mono and stereo phases, wanders and seeds match the old per-channel results bit for bit across several blocks.